Turning the mouse wheel over the name box while scrolling a page neither changes the name nor takes the focus, but that guard is written into the name box alone. The wanted outcome is one shared wheel-safe combo box behaviour that the name box uses, with its own behaviour kept as it is today.

Right now NameComboBox derives straight from QComboBox. Its constructor sets Qt::StrongFocus rather than WheelFocus, with a comment saying why, so a wheel turned over it while the page scrolls does not pull the focus from another box being typed in. Its wheelEvent override ignores every wheel event, so the event goes on to whatever lies under it and the name never moves. I am making it derive from the shared WheelSafeComboBox instead, and the header includes that class's header rather than QComboBox. I drop the focus-policy line and its comment because the base probably sets that policy itself. I still need to check that it really does, or wheel focus comes back.

I keep the wheelEvent override, because the base probably lets a focused box step with the wheel. A name, though, should change only by what is typed or picked, even while the box has focus. I note that beside the override. The constructor still calls setEditable(true) and still connects activated to activatedByQt, so those stay the same. A test should pin down three things. The focus policy must still be StrongFocus. A wheel event must leave the text and current index unchanged, both with and without focus. The event must also be ignored, so the surrounding view still scrolls.